Writing numeric values to CSV spends too much time turning ordinary decimals such as 3.25 or 0.75 into text. Most numbers in real data sets have a fractional part and a first significant digit at or before the decimal point, yet each one goes through the general formatting route that also handles very small values and the choice of notation. Export speed on large data sets matters, so these common values should format faster. The text written must stay exactly the same, character for character, for every value, including the sign and trailing-zero handling.

Right now short_decimal_text scales the magnitude by kShortScale (1e8) and rounds it to an integer. It gives up unless the scaled value is at least 0.5 and below 1e15, or if the value does not read back exactly. Everything else goes one way: it writes all of whole's digits into a small buffer with to_chars, works out the exponent of the first digit, and then decides how to lay the number out. That route is general, but for the common case it does a lot of work for nothing. When there is a nonzero fraction and the value is at least 0.1, meaning a nonzero integer part or a fraction of at least kShortUnit/10, the fixed form is always the shorter one. No decision is needed.

So I want a direct route for exactly that case. I split whole into integer and fraction at 1e8. I write the sign when signbit is set, then the integer part with to_chars, or a single '0' when it is zero. The integer part stays below 1e7 because of the 1e15 bound, so eight bytes of room is enough. Then comes the point, and then all eight fraction digits with leading zeros kept, two at a time from a precomputed "00".."99" table. I think that is cheaper than formatting the fraction and padding it afterwards. Last, I trim trailing zeros. The trim always ends because the fraction is nonzero. Integers, and values below 0.1 where an exponent form may be shorter, still take the general route. I don't touch that route because its choice of notation is the subtle part.

The eight fraction bytes are always written before trimming, so I need to make sure callers' buffers leave room for that. The general route can probably produce text this long anyway, but I should check. The key thing for tests is that the output matches the general route's output exactly. In particular I still need to check that the general route writes the leading "0." for values under 1. Tests should cover negative values, values just above and below 0.1, fractions with inner and trailing zeros such as 1.00000001 and 2.5, and integer parts near the 1e7 limit.